Removing duplicates currently deletes messages without asking or reporting anything. It should first ask "Do you want to remove the 2 duplicate messages?", with the right count and No as the default button, and afterwards say "2 duplicate messages have been removed." The other questions that remove messages (delete, remove contact, remove history) should also default to No, so a stray Enter keeps the data. Changing the view, searching, applying a menu filter, sorting or deleting can leave an old shift-selected range behind. After any of these there should be exactly one selected row, the current one.

Today the duplicate removal runs straight through. The existing test says so: after triggering the menu item it expects no questions at all, and the count drops from four to two. That is the only irreversible bulk command that never asks for confirmation, and the user also learns nothing about how many messages went. I want the same shape the other destructive commands have. The code counts the duplicates first (the "none" test already relies on a counting pass), asks a yes/no question that quotes the count, and removes nothing on No. On Yes it removes them and reports the number in an info box. With no answer queued the fixture answers No, so the first trigger in the test must leave all four messages and show no info box. I also want the question to record DefaultButton::No.

That leads to the second point. Delete, remove contact and remove history all ask yes/no questions, but I can't count on their default button being No. I intend the message box helper to take an explicit default, and the answering fixture to record it in each AskedQuestion, so one test can check all three. None of those three runs, because the fixture answers No, so the store must still hold six messages afterwards.

The third problem is the selection. A shift-click over rows 2 to 4 stays in the selection model when the rows underneath change. After a view switch, a search, a menu filter, a sort or a delete, those indexes point at different messages or at nothing. A following Delete would then act on messages the user never chose. Just clearing the selection isn't enough, because the form keeps a current row and a CurrentMessage that the detail line depends on. The rule I want is this: once the rows change, exactly one index is selected, the current row, and CurrentMessage equals the model's message at that row (the model is zero-based, the form's rows one-based). Focus should also go back to the grid so Del means the command, not an edit of the detail line. The focus part is covered by another test.

Edge cases matter here. The grid may not be refreshed when the form picks the row, so the row has to be clamped to the current view count. The test does this by comparing against the minimum of the expected row and Store.ViewCount. Sorting and "select all, then a search" don't promise a particular row, so those cases only check that one row remains and that it agrees with CurrentMessage. Select all followed by a search is the extreme version of the stale range. The web pages menu filter should land on row 1, and the others keep row 4, or row 2 after delete, clamped where the view has shrunk.

Outside this file, the form needs a routine that collapses the selection to one clamped row, and a way to report the selected span and current row. Every row-changing command has to call it, and the dialog helper and fixture have to carry the default button. Here I only need the includes for QLineEdit, std::function, std::pair and std::vector, and a table of cases. Each case starts from the all view with the same range selected, runs one command, and then checks the span, the single selected index, the expected row where one is given, and CurrentMessage.